Checking a bearer token against the API key records takes two database round trips today. The first finds the active key for the presented token. The second loads that key's user by id, and the caller then checks that the user is active. Every authenticated request pays for both. I want one lookup that takes a presented key and returns the active user it belongs to, or None, in a single statement. The key record class should also stop overriding its constructor just to turn text ids into UUIDs, now that the record base can do that from a declaration.

Today `find_active` hashes the presented key with `hash_key_impl`, selects the matching key row and rebuilds the record with `from_row`. The credential check then calls `UserModel.find(key.user_id)`, tests `is_active` on the result and builds the identity. That is two statements per request. The check also has to import and keep both model classes.

I'll add a classmethod beside `find_active`, named `find_active_user`. It keeps the same key conditions: matching `key_hash`, `k.is_active`, and `expires_at` either NULL or later than `LOCALTIMESTAMP`. It joins the user table on `u.id = k.user_id`, requires `u.is_active`, and selects only `u.*` with `LIMIT 1`. Because of that, the row goes through `UserModel.from_row` rather than the key's own `from_row`. The key hash stays a bound parameter. Only the two `table_name` values are put into the SQL text. They come from class declarations, so that is probably fine, but if a table name ever needs quoting this needs another look. The expiry comparison must mean the same thing as in `find_active`, so I'll check that the two stay in step.

I could keep two calls and just move them inside the key class, but that saves nothing. The credential check could also build the join itself, but it belongs with the key model, next to `find_active`. The harder part is getting `UserModel`. Importing it when the module initialises risks an import cycle among the model modules. So I'll keep the module handle in `g_mod` at init and call `import_names(..., 1, "account_records", {"UserModel"})` lazily at call time. The key class never needs the user class otherwise.

Some edge cases. A non-string key still fails in `require`, before any query runs. Unknown, revoked or expired keys return None, and so does a valid key whose user is inactive or missing, since the `u.is_active` test or the inner join drops it. A NULL `expires_at` counts as unexpired. In the credential check, the module-level `g_users` and its import go away, and only `g_keys` stays. The check calls `find_active_user`, and otherwise answers with the same 401 and bearer challenge. Its own `is_active` test becomes redundant but does no harm, so I'll leave it.

Separately, the `__init__` override only called the parent and then `text_ids_to_uuid` on `id` and `user_id`. The record declaration now carries `uuid_fields`, read from `_uuid_fields`. So I'll drop `init_impl` and its `python_def` entry and declare `_uuid_fields = ("id", "user_id")` on the class. The user model and the catalog model get the same treatment with their own field sets. `g_cls` stays because `save` and the others still use it.

Tests should pin down several things. `find_active_user` returns a `UserModel` with the right id for an active, unexpired key of an active user. It returns None for an unknown key, a revoked key, an expired key and an inactive user. A NULL expiry still matches, and a non-string key raises. The credential check should give the same identity as before for a good token and a 401 for a bad one. Constructing an `ApiKeyModel` with text `id` and `user_id` should still yield `uuid.UUID` values.